The download and import tests for the FCC licence database need to keep working now that the licence code reaches its database connection, tables and lookup query through its own handle instead of through the data module pointer. The shared busy and globals headers have also moved to the base folder.

Today the fixture's SetUp creates the data module and only points `dm` at it, and TearDown clears `dm`. Elsewhere in this refactor, the licence subsystem reads the fcc.db connection, the `gen`/`hen` tables, `sqlcall`, and the open/close hooks from a global store that `Tdm::licenseStore()` fills. If this fixture never fills that store, the download, pickstate and fccdb paths probably hit empty pointers or empty callables. So I fill the store from `d` in SetUp and reset it to empty in TearDown.

The reset matters because the store's lambdas capture `this` of the fixture's `Tdm`. A stale copy would point into a destroyed object in the next test. I keep setting `dm`, since these tests probably still use the data module for other things; the FindCall and lookup fixtures can drop it. `returnToQuickSearch` stays empty here because no main form exists. The include paths change to `base/busy.h` and `base/globals.h`. The tests should still show that downloads and imports land in the store's tables.